The record and state names in the planner's data code are cryptic. THolyDay, TJob and TRep stand for a birthday, a task and a repetition rule. TAHolyDay and TAJob are their slot arrays. FErr holds a pending message number, and BHG and BJR hold the pictures and repeats. Someone reading the grid fill/save code or its tests has to decode these names before they can follow the logic. The wanted outcome is that the types and globals read as what they mean: birthdays, tasks, repeats, pictures and the pending message. Behaviour, on-disk formats and messages must stay exactly as they are.

The grid code turns the birthday and task slot arrays into cell grids and back. BirthdayGridCells and TaskGridCells count the named slots with count_if and build an empty grid of ListRowCount rows, plus one extra when all SlotCount slots are full. They then pack the named records into rows numbered from 1. SaveBirthdayGrid and SaveTaskGrid validate first. Only then do they clear every slot and write data row r into slot r - 1. The task save also resets each repeat to a default-constructed value. Bad and NumberCellValue signal a bad cell by setting the global FErr to 206. None of this needs to change; only the words it is written in are the problem.

The names are the trouble. THolyDay is a birthday record, TJob is a task, and TRep is a repetition flag with an interval. FErr is not really an error code but a message number left pending for a later dialog. Each reading of this file means translating them, and the header comments already describe the records in plain terms ("One birthday", "One task", "How a task repeats"). So I am renaming the struct types to TBirthday, TTask and TRepeat, and the array aliases to TBirthdays and TTasks. FErr becomes PendingMessage, BHG becomes BirthdayPictures, BJR becomes TaskRepeats, and ProgOut is referred to as EndPlanner.

I could add new aliases beside the old names and migrate gradually. But that leaves two vocabularies in the same headers, and the old ones would linger. A straight rename across the data header, this file, its header and the tests is mechanical and can be checked by the compiler. I am keeping some names for now. The global arrays HolyDay and Job keep their names, as do the Encode/Decode functions, the NameHolyDay-style file name variables and constants like HolyDayNameMax and JobNameMax. Those tie closely to the on-disk file names and can be handled separately. TARep stays as an alias, now over TRepeat, and TAGlyph is unchanged.

Behaviour must be identical. The structs keep their fields, defaults and order, so aggregate initialisers like TBirthday{"Иван", 1980, 3, 5} keep meaning the same thing. The equality operators move to the new types unchanged. The value 206 and the bound checks around ShortStringMax stay exactly as they are. Comments that mention FErr, in the grid header and in the load description that says message 32 is set, need updating too so they don't point at a name that no longer exists.

Beyond this file, every user of FErr, BHG, BJR and ProgOut has to follow. That probably includes the dialog code behind MessErr, the file loading and saving routines, and the forms that show the grids. I still need to grep the whole project for each old identifier, including comments and any conditional code the default build skips. The compiler won't catch those.

The existing tests are the check. They already cover packing and numbering, the 500-slot round trip that must save unchanged, NumberCellValue setting 206 on bad input and leaving 0 on good input, and a bad birthday cell leaving the records untouched. They only need the new names, and the expectations stay the same. If they pass after the rename with no changes to asserted values, that shows the rename changed no behaviour.